The two routines that build arena dictionaries, arenaDictionary and arenaDictionaryIfDistinct, each fill in the node header and adopt the entry handles with their own hand-copied block. The copies have already drifted: the distinct-keys path's header block does not write node->size, which arenaDictionary's does. Any dictionary built that way may carry a wrong entry count unless something earlier sets it. Both paths should produce nodes whose header fields and entries are set up identically, so a future change to node layout cannot leave one constructor behind.

Today arenaDictionary allocates a node, then constructs refs as a zeroed atomic, stores size, arena, the header mask and unused, and adopts each RawEntry's key and value into the Entry array before filling the hash index with fillIndex. arenaDictionaryIfDistinct builds its index first, so it can bail out on a duplicate key. Only then does it run what is almost the same block: refs, arena, mask, unused and the adopting loop, but no assignment to node->size in that block. I still need to look above the index loop to see whether size is set there. If it is not, the count on these nodes is whatever the arena memory held, which is probably the real bug behind the drift.

The cause is plain duplication, so I want one file-local helper in the anonymous namespace, next to fillIndex. It takes the node, the arena, the entries, n and the mask, and does the whole header-and-entries setup, size included. Each caller keeps its own way of computing the mask: slots ? slots - 1 : 0 in one, the precomputed mask in the other. I could instead fold index filling into the helper too, but the two paths handle the index differently. One fills it afterwards from the hashes; the other has already filled it while checking for distinct keys. So the helper must not touch the index, and its comment should say the index may be filled before or after.

For edge cases: arenaDictionary still returns emptyDictionary for n == 0 before allocating, so the helper never sees that case from there. When slots is zero the mask is zero and no index is filled, as before. The cast of n to uint32_t stays as it was. Adoption still happens only after the distinct check passes, so a failed check adopts no handles. If the distinct path did set size earlier, writing it again with the same value does no harm.

A test should build a dictionary through arenaDictionaryIfDistinct with distinct keys and check that its reported size equals n. Ideally the arena memory should be reused or pre-filled with garbage, so an unset field would show. It should also compare lookups and iteration against the same entries built through arenaDictionary. A duplicate-key input should still return false.